When a run ends abruptly, for example on a signal or a fatal error, an output file can be left holding half a record. Today a file's output goes through a large stdio buffer, and that buffer flushes wherever it happens to fill, not where a record ends. Files should only ever receive whole records, however the process ends. A terminal and standard error should still see each record at once. A failed write at exit should be reported with the right context, not a fixed "write" or "close".

Right now f__bigbuf gives a unit's stream a big buffer of its own, and f__freebuf drops it at close. The stream decides when bytes reach the descriptor, and it does so at buffer boundaries. A record that straddles one is split across two writes. If the process dies in between, the file is left with a torn record. Calling fflush after every record would fix that, but it costs one system call per record. So I will give each unit its own buffer instead. Records are gathered in it whole and handed over in one write per buffer. A record longer than the buffer goes out in a write of its own. The buffer keeps the end offset of each record, so a write that the system takes only in part can be cut after the last whole record. The sizes will be kUnitBuf characters and kUnitRecs records. Units on a terminal or standard error are eager and pass each record on immediately.

Switching direction needs care. Going to writing, f__nowwriting seeks the stream to its own position, which drops whatever it read ahead, and marks the buffer fresh. The first write then cuts an older, longer file at that position. Going to reading, f__nowreading first flushes the buffered records, then seeks the stream to the descriptor's position. In f_clos, a file deleted on close simply drops its buffer. f_exit loses its separate fflush(stdout) check. It now reports the first failing unit with f__errctx, the context of that unit's error, in place of a guessed "write" or "close". The end-signal blocking moves behind a sys helper.

Tests should check several things. A process killed mid-run leaves its files ending on a record boundary. A short write keeps only whole records. Rewriting in the middle of a longer file truncates it there. Reading after writing sees the new records. Terminal output appears record by record.